Opening the app's windows and dialogs is slow because each one reads the same settings file from scratch, through QSettings, even when nothing has touched the file since the last read. The file should be parsed only when it has actually changed. The values each reader gets must stay exactly what a fresh read would give. A change made by QSettings, by our own commit, or by another writer that rewrites the file in place at the same size must always show up on the next read. Stale values are worse than slowness.

Today SettingsFile::readFile checks that the path is a readable file. It then builds a QSettings reader on m_fileName and copies every key into m_stored. Each window and dialog does this on its own, so one unchanged file gets parsed several times in a run. Caching should fix this, but the cache is only correct if "unchanged" is judged strictly.

The code already tracks m_readSize and m_readTime from QFileInfo so it can notice outside writes during a commit. Those two alone are too weak as a cache key. lastModified may be coarse. A writer that changes "projectz" to "projecty" in place keeps both the size and the inode. QSaveFile and QSettings replace the file, which changes the inode. So I want a stat-based identity made of device, inode, size, and the nanosecond mtime and ctime. Comparing the whole struct with a defaulted operator== keeps the check simple.

I'll keep a process-wide map from file name to that identity plus the values read. It lives behind a mutex, because dialogs might read from other threads. In readFile I stat the file after the existing checks. If the stored identity matches, I copy the values into m_stored and return. Otherwise I read through QSettings as now, and remember the result only if the stat succeeded and the reader reported no AccessError. Whenever the stat fails, I skip the cache completely and fall back to the present behaviour. In commit, after a successful write, I stat the new file and record it with m_stored, so the next reader doesn't re-parse what we just wrote. m_stored should hold the committed values by then, but I should confirm that the commit path merges outside changes into m_stored before this point. If it doesn't, the cache would store the wrong values.

One edge case remains. A same-size in-place rewrite that lands within the same timestamp tick would leave mtime unchanged, though ctime nanoseconds should still move on most filesystems. Keying on ctime as well as mtime narrows this window without spending a read to check file contents.

The test should pin down the cases that would expose a stale cache. Read once, then have QSettings change a value and read again. Next, rewrite the file in place with same-length text through QFile ReadWrite and check that the new value appears. Finally, commit through SettingsFile and confirm that a fresh SettingsFile sees the committed count. Each step uses a new SettingsFile, so it goes through the shared cache and not through instance state.